The group filter view can already produce exclusion lines for one group or for the difference of two groups. It cannot yet fill in "全部 =>" lines, which list every indicator for a chosen group or group pair across its full value range, so a user has to type each line by hand. A keep filter built from such lines must pass every bet, and an empty selection must produce nothing. The condition history also needs stable keys that name the indicator and the groups, or for a rank selection the odds or media source and all three groups, so that entries can be recalled.

Today the view offers ExclusionLines and DiffExclusionLines. The existing test shows they emit prefixed lines such as "D|积分和:…-…:3~3" and return nothing for an empty position set. I want a sibling pair, AllLines for one group and DiffAllLines for two, with one line per entry of IndicatorNames(kind). Each line should carry the indicator's complete range, so the user starts from a list that rules nothing out and then narrows individual ranges.

The ranges matter most. For a single group, the first indicator of each of the six kinds spans 0~14, 0~42, 0~14, 0~13, 0~14 and -14~14. For a difference of two groups, 积分和 spans -42~42 and 负场数 spans -14~14, and that list has seven lines. If any bound is too tight, a keep filter silently drops valid bets. So the test should turn each kind's output into a TCommGroupFilter text and evaluate random bets drawn from the whole space, expecting zero exclusions. That catches a wrong bound better than asserting each number one by one.

The two boolean arguments probably pick the prefix: with (true, false) lines start with "K|", and with (false, true) they have no prefix, as in the diff case. I would pin one prefixed line and one unprefixed line by exact text, including the group spelled as Y/n characters. The empty-set guard should also cover both new functions, next to the existing empty checks in ExclusionLinesRemoveTheDraw, because an empty group has nothing to describe.

For history I want small key builders so every caller formats keys the same way. GroupHistoryKey gives "name:group". DiffHistoryKey gives "name:a-b". RankHistoryKey takes a flag and the three selected groups and joins them with commas after "赔率|" or "媒体|". An unselected slot appears as all n's, so the key keeps three positions. I would check the media variant only by its leading seven bytes, since 媒体 is six bytes in UTF-8 plus the bar. The dialogs that store and recall history will need to switch to these builders, which still needs a look.